The real-time pseudo-terminal test still checks that opening a non-existent adapter fails and queues nothing. That check does not depend on the real line, so it sits in the wrong place. The pty test should cover only the line's own faults. The "refused opening queues nothing" guarantee should be pinned where the engine's logic is tested, in memory.

Right now realLine ends by forgetting the log and opening a path under the current directory, "ttyGone". It expects DeviceNotFoundError, a queueLength of 0 and no progress. Nothing in that depends on the pseudo-terminal. It checks engine behaviour on a failed open, which the in-memory session can already fake with setOpenFailure. Meanwhile connectAndRead in tst_exchange says the "queues nothing" part is checked in tst_exchangepty. So the guarantee sits in the slow real-time test, and the fast test only points at it.

I'll drop that block from realLine and rewrite the header comment. It will say the pty test covers the line's faults, stale input and a flood, and that a port which cannot be opened is tested in tst_mainwindow, which I still need to check covers that case. In connectAndRead I'll assert queueLength() == 0 right after the refused PermissionError opening and fix its comment, so the in-memory test pins that a refused open queues nothing.